The two rate-update windows, the issue-document weighted-average update and the GRN-from-purchase-order update, take their books from whatever is globally open when they are built. They should work on the books of the company they were opened for. Otherwise a window might act on the wrong company's data.

Right now FrmRateUpdatWIP and FrmUpdateRateGRN each set up m_books in the header with OpenBooks(). Whatever the global state holds when the window is constructed becomes its books. That pulls in core/globals.h and ties the window to process-wide state. The other forms are moving the other way: frmWTDocSet, frmRecalWTR, frmUserMaster and frmActMst all take a const Books& and keep it, and the registration lambdas now get (const Books&, int). The fix is to do the same here. Each constructor takes const Books& ahead of the parent and copies it into m_books. The header drops OpenBooks() and includes core/books.h instead of globals.h.

I'll keep m_books as a value copy, not a reference, so the window doesn't depend on the caller's object staying alive. The production registrations need to pass books through to both windows. A test should open each window for a given Books and check that the update runs against that company's connections.